In tracking drive, if both axes stop answering ADC requests, the tracking step never runs. Any relay left on at full speed stays on, and neither silent axis is reported. Both silent axes should be switched off and named, as a single silent axis already is.

Right now trackingTick calls trackingStep only when m_replied[0] != m_replied[1], which means exactly one axis has answered. The step also runs from the reply path once both have answered. When neither answers, both flags are false, so nothing runs. So the silence-handling inside trackingStep never gets to switch the relays off or log "no ADC reply for". The flags can't tell "both silent" apart from "step already ran", because trackingStep resets them to false too. So I'll add m_awaitingStep. It is set in start and before each request in trackingTick, and cleared at the end of trackingStep. The tick then runs the step whenever requests are out and no step has consumed them, whatever the replies.

The dialog needs the same change through TrackingDriveState::awaitingStep, set in StartTracking and cleared in RunTrackingStep. If both replies come in and the step already ran, awaitingStep is false, so the tick doesn't step twice. A test should silence both axes. It should check that the last relay command for each mask is off, that the title names both axes, and that the journal has two "no ADC reply for" lines.